When I send a file from the command line, the activity log prints its times in a form that ignores my locale settings. The times should appear the way my system's locale writes them, so the log reads naturally wherever the program is used.

In RunSend, the activity log gets a TSystemClock from clock.h, and TActivityLog takes its timestamps from that clock. The fix belongs at this point of construction. I'll use the locale-aware clock, TLocaleClock from locale_clock.h. TActivityLog already takes its clock from outside, so it shouldn't need to change. Changing TSystemClock itself would also change every other place that uses it, and some of those, tests for example, probably rely on its current fixed output. So I'll pick the clock here instead.

A few things still need a look. TLocaleClock must provide whatever interface TActivityLog expects from a clock. Nothing else in this function should still need clock.h once its include is swapped for locale_clock.h. I also need to confirm that the command-line path actually sets the locale before sending. Otherwise the "locale" format would quietly fall back to the default. A test should fix a known locale and check that a logged send line carries the time in that locale's form, while existing clock tests stay as they are.